The status, parameter-get and read commands print only human-oriented text: status prints error lines, param get prints numbers or "number value" pairs, read prints a hex dump. Scripts that drive the tool have to scrape this output, and they cannot tell a complete result from one cut short by an interrupt or a lost link. These three commands should honour the --json switch and print one JSON object holding the data read so far, whether the run completed, and why it stopped if it did not. Separately, status prints nothing at all when no error bits are set, which looks like a hang or a failure, and it should say so explicitly.

Right now runStatus reads the error status and prints each entry from engine::errorMessages through printErrorLine. If the list is empty it prints nothing. runParamGet has two separate paths. With a single parameter it reads one page and prints the bare reply. Otherwise it loops over every page and prints "number value", and on an interrupt or a failed exchange it returns early. runRead collects bytes and hex-dumps them at the end, on interrupt, and on a failed read. None of the three looks at inv.json, so a script has nothing structured to parse and cannot see partial results for what they are.

For status, the JSON form carries the raw reply as "status" and the message texts as an "errors" array. I build that array from jsonString per entry and insert it with addRaw so it is not quoted again. In text mode I keep the existing output and add one line, "no error bits set", when the list is empty. That way silence no longer stands for "all clear".

For param get I drop the separate single-parameter branch. I compute first and end: first is the one page when inv.parameter is set, otherwise 0, and end is first + 1 in that case, otherwise engine::pageCount. A single loop then serves both cases. Text output stays as it was, a bare value for one parameter and "number value" for all. The interrupted message now reports page - first of end - first. For the full sweep that is the same as before, and for a single parameter it says 0 of 1. Each successful read also becomes a JSON object with number and value, collected into a list. A printJson lambda emits the object on all three exits: complete, interrupted and communication failure. Merging the paths avoids writing the JSON emission twice.

Both multi-read commands need the same "why did this stop" field, so I add a small helper, endProblem, in an anonymous namespace. It returns nullopt when the run completed, "interrupted" when it was interrupted, and otherwise session.problem(). I assume JsonObject::add accepts an optional<QString> and writes null for nullopt, and that Session::problem() returns something that converts to that optional. Both need checking in the Json and Session code. runRead's dump lambda takes the same complete and interrupted flags. In JSON mode it writes address, count, the bytes as unsigned decimal numbers, complete and error. Casting through std::uint8_t keeps bytes at 0x80 and above from showing up negative.

Some edge cases. On interrupt, the JSON is printed before session.interruptedAfter runs, so stdout gets the partial object and the interrupt note goes wherever interruptedAfter sends it. On a communication failure the exit code stays exitNoCommunication, and the JSON carries complete false with whatever the session reports. Status in JSON mode returns exitDone whether or not errors are present, which matches the text path. A failed status exchange still returns before any output, so that case has no JSON. I'll leave that as it is and keep it in mind. The Invocation parsing probably has to accept --json for these commands, and the usage text should mention it. Both need a look.

Tests should pin down several things. Status JSON with zero, one and several errors, and the text line for the empty case. Param get JSON for a single parameter and for the full sweep, with correct numbers starting at engine::firstParameter. Read JSON with a high byte value, to confirm it is unsigned. Partial output, complete false and the error text for both an interrupt and a link failure, along with the unchanged exit codes. And the text output of param get for both the single and all forms, to confirm the merged loop prints exactly what it used to.